Moving a file onto another file system copies it and then deletes the source. If another program writes to the file during the copy, the move can silently lose or mangle data. The move should instead fail, and leave the source untouched, when the file changes, is open for writing elsewhere, or does not match its recorded hash.

Today, `move_file` on a cross-file-system target goes through `copy_between_file_systems`. That function reads the bytes, copies permissions and times, names the copy, and removes the source. Nothing checks whether the source stayed the same during that time. A writer that appends mid-copy, or edits just before removal, leaves a target that is not the file we recorded, and then the real source is deleted. The caller already holds the SHA-256 recorded for the file, so I add an `expected_sha256` parameter to `move_file` and thread it down through `move_between_folders`. An empty value keeps the current behaviour of not comparing. A hash alone can't catch a write that lands after the read, so I also plan to compare size, mtime and ctime before the copy, after it, and right before removal. Where the file system grants leases, a read lease refuses a source that is open for writing.

The lower layer answers errno values, so I'll use negative refusal codes so the two never collide. `move_file` then maps these to "文件在移动时被其他程序修改" or "文件正被其他程序写入". A write that keeps the size and times only shows up in ctime, which the comparison includes. The tests should cover an edit at each step, both with and without the hash. They should check that the source keeps every written byte and that neither a copy nor a target remains.